Running `firmware-info` with a path to an adapter firmware file that does not exist gives no message that names the missing file, and probably asks about the pass phrase first. A wrong file name is the likelier mistake. The command should say up front that the file does not exist, naming the path, and exit with status 1.

Today `RunFirmwareInfo` goes straight to getting the pass phrase, first from `NUVAR_TAU_PASSPHRASE`, without checking that `a.file` exists. A user who mistypes the path is probably sent after a pass phrase when the real problem is the path. I'll check existence first with `std::filesystem::exists`, using the `std::error_code` overload so an unreadable path can't throw. On failure I'll print "Adapter firmware file <path> does not exist" to stderr and return 1. Checking only existence, and not trying to open or parse the file this early, keeps the ordering fix small. Later failures still surface where they did.

The `CliUsage` table gets a case for `firmware-info /nonexistent/nuvar.tau`, expecting status 1 and the "does not exist" text with the path. That case has only two arguments, but the loop's failure label reads `c.args[2]`, which would index past the end. So I'll build the label by joining every argument. That also makes the other cases' failure output clearer. The test should pin the status, that the message names the path, and that the missing-file message is what the user sees, not a pass-phrase complaint.